When a cell's text is wider than its column, the grid clips it at the cell edges. With centred text both ends get cut, so a long wage-type name or file number shows only its middle and cannot be read or told apart from its neighbours. A text that does not fit should instead keep its start and end in "…". Each line of a multi-line text should be fitted on its own, and text that fits should show whole.

Right now paint() passes displayText(text) straight to drawText over the padded rectangle and relies on clipping so nothing spills into the next cell. That clipping respects the alignment, so a centred line too wide for the column loses both its start and its end. The start is exactly what tells code names and file numbers like "黔人社发〔2010〕28号" apart. I want each over-wide line cut at its right end with an ellipsis, while drawText still clips any lines that fall below the cell's bottom.

I'll put the fitting in a static helper next to displayText so the grid can reproduce exactly what the delegate draws. It returns the text unchanged when length times maxWidth already fits, which skips measuring in the common case. A single-line text is measured and elided directly. Multi-line text is split on "\n", each line is elided on its own, and the lines are joined again, so a short first line stays intact when the second one is too wide. I don't use Qt::TextElideMode on the view because that elides the whole string and doesn't handle the newline-separated lines this delegate draws. The width is the room after the padding on both sides, minus one.

On the grid side, cellHint computes that same room inline, so I'll share it through a textRoom helper. I'll also add a shownText accessor and make cellFont public. The test should check these things:
- A wide line ends in "…".
- The kept part is a real prefix of the original line.
- The shown line fits inside the room.
- A line that fits comes back unchanged.
- The line count is preserved.
- The hint still appears exactly when something is cut.